In the DBX5 folder reader tests, several tree-filling tests repeat the same two-step setup by hand: they write the built index bytes into the store folder and then point the reader at it, before calling Read with a tree. The fixture's ReadBytes helper already does this setup but always goes on to call ReadIndex. I want the tree tests to share the setup without copying it, so the steps cannot drift apart between tests.

Today the fixture's ReadBytes writes the bytes to m_index with tbmtest::WriteFileBytes, calls m_reader.SetPaths(m_index, m_dir.Str(), &m_tags), and returns m_reader.ReadIndex(). Tests that need a tree, such as FillsTheTreeOnceForEveryFolder and DeepFolderChainsAreCutIntoLevels, cannot use it, because they want to call Read(&tree, ...) instead of ReadIndex. So they copy the WriteFileBytes and SetPaths pair inline. If the setup ever changes, for example another argument to SetPaths, each copy has to be found and fixed by hand.

I'll split ReadBytes. A new protected Prepare(bytes) does only the write and the SetPaths call and returns nothing. ReadBytes calls Prepare and then returns ReadIndex(), so its callers behave exactly as before. I could instead give ReadBytes a tree parameter, but Read takes extra arguments (an empty list and a flag in the deep-chain test), and tests want to build the tree model and insert a parent first. A plain setup helper is simpler and leaves each test's Read call visible. The two tree tests then call Prepare(builder.Build()). Other tests in the file that repeat the same pair probably need the same change, so I'll search for them. No test expectations change; the whole suite should still pass unchanged.